When a try block is drawn on a page of its own and the catch clauses are folded onto that page, the exception arrows make the page too wide. Arrows from the page's single entry connector, and from boxes deep inside the try, run around or alongside everything in between to reach the catch clauses at the page's foot. Such pages should be drawn tighter so that no exception arrow runs the length of the page.

At present a page has one entry connector where it is entered. Every exception arrow from that entry to a catch clause folded at the foot of the page has to run round everything between them. An exception edge from a box inside the try to a folded catch box runs down beside the whole body. I want two page-level rewrites that leave the edge count unchanged. The first gives each entry exception arrow its own copy of the entry item. The copy keeps the first arrow on the original only when that entry has no other arrows. The second retargets exception arrows from inner boxes to a new Exit item beside the box. That item gets the catch's head node, a new optional `into` naming the folded clause or run, and the tail's frame. Arrows from the Try node itself stay, so the clause keeps its place under the try. So do arrows from entries and arrows to anything that is not a folded CatchBlock with a head.

I apply these only to pages the drawer marks as tightened, and I drop that mark when a page, still too wide, got no narrower by kNarrower. The test should check several things. Each entry on the try-block page has exactly one arrow. There are three exception arrows from entries, one per run, and four entries in all. The arrow from `a` ends at a single Exit whose node is the first catch and whose `into` is the "catches T0 to T2" run. On the page holding the try itself, the try's three arrows still end at the folded runs.